The shared-write tests and a couple of nearby source files have lines that run past the project's column limit. The formatter would rewrap them, so they show up as noise whenever someone formats a file they touch, and the long table rows are hard to read side by side. I want these files reflowed to match the project's formatting rules. The behaviour must stay exactly the same: the same prompts, the same expected message text, the same test cases with the same expectations. The gain is that real changes stop being buried in formatting churn.

Right now the `SharedWrite` fixture and its two table-driven tests build `Case` rows as braced initializers. Many of these run well past the column limit. Each row gives a label, a setup lambda, the answers the fake prompter returns, the expected `BeforeWriting` result, and the questions expected to be asked. The `kHeld` constant is one long string literal. The `mayReplace` lambda in the fixture, which calls `prompter.ask` with `kRoutine`, also overflows. So does the three-button list for `changedQuestion.buttons`. `ConfirmOverwrite` and the `PrepareToWrite` call in `ExportWorkbookCommand` have the same problem. None of this is a defect in behaviour. The files are simply out of step with what the formatter produces.

I'll let the formatter's rules decide every break rather than hand-wrapping to taste. That way the next automatic format run leaves these files alone. Some case rows still fit on one line, such as "a file, 是" and "deleted", and they stay compact. The rows that don't fit get one element per line: label, setup, answers, expected result, expected questions. That is how the formatter lays out a braced list it can't pack. It also reads better as a table, because the expected result and question list of every long row sit in the same place. Long comparisons break after `==`, with the right-hand side aligned under the start of the call. In the export command, the break falls before the trailing `prompter` argument, and the `!= BeforeWriting::Write` comparison moves onto that line.

The one change that is more than whitespace is `kHeld`. I'll split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the constant keeps the same bytes. That matters because the tests compare it against the question text the production code builds, which probably comes from the lock file's owner, machine and time. The split goes right after the space that follows "08:05", between whole characters, so no UTF-8 sequence is cut. The "\n\n" stays in the second half unchanged. I'd rather split the literal than disable formatting around it. A guard comment would be one more thing to maintain.

I won't touch the test logic. The `colleagueOpens` and `colleagueSaves` helpers stay as they are. So do the `prompter.meanwhile` hooks that fire while a question is open, and the folder-removal setups for the `FolderGone` cases. Every case keeps its label, and the order of cases inside each `cases` vector stays the same. That matters if a failure message reports the label or the loop stops at the first mismatch.

Other files in the project may have the same over-long lines. The two production files here are just the ones I know about, since they hold the same `prompter.ask` comparison and the `PrepareToWrite` call. Running the formatter over the whole tree is probably the cleanest follow-up, but it still needs a look to confirm it doesn't sweep in unrelated churn.

No new test is needed, because nothing observable changes. The existing suite is the check. `AnotherFileAsksTheRoutineQuestionOrTheHeldOneInsteadWhenItIs...` and `TheOwnFileIsLookedAtLastAfterEveryAnswer` must pass as before, with the same questions asked in the same order. If `kHeld` were split wrongly, the cases that expect `kHeld` would fail on the text comparison. The formatter should also report nothing left to change in these files.